The C++ sources and tests are formatted inconsistently. Some short loop bodies share a line with their `for` and some do not. Some one-line function definitions are expanded and others are not. Continuation arguments in a few signatures do not line up with the opening parenthesis. The `FaultCase` table in the session test wraps at arbitrary points, and the include order is off in places.

I want the whole tree to match the project's formatter settings, with no behaviour changes. Reviews should then show only real changes, and an automated formatting check should stay clean.

At the moment the code mixes styles. In the session test, the fake IPAT server, the HTTP session and the call wrappers, single-statement loops often sit on one line, such as `for (const auto& r : records) pointers.push_back(r.c_str());`. Short functions like `FakeIpat::BaseUrl`, `HttpSession::~HttpSession`, `Code` and `Wide` are written on one line. `if`/`else` pairs are compressed onto one line each. In the `Fault::Slow` case, the sleep and the `return false` share a line with the case label, and `default: return false;` does the same. The signatures of `CallWin5`, `CallIpatBet` and `CallGetZandaka` have continuation lines indented to no particular column. One include block lists `<memory>` before `<cstring>`. A stray blank line also sits in the anonymous namespace, and another before `CallIpatBet`.

Fixing these by hand would drift again. Instead I will run the formatter over every file and accept its output. That makes the result reproducible: anyone can rerun it and get no diff. I could loosen the formatter configuration to accept the current layout, but the current layout is not one consistent style, so no setting would fit it.

The formatter makes a few rules visible, and I should check them rather than be surprised. A short `if` with no `else` still stays on one line; `if (out) *out = value;` and the `Fault::NoUh` guard in `SubscriberPage` are examples. Loops always break, and `if` with `else` breaks too. Long signatures wrap and align their continuations under the first parameter. In the `FaultCase` aggregate, any entry that no longer fits on one line puts each member on its own line. Short entries like `{Step::Login, Fault::NoG, ...}` stay compact. That looks uneven at first glance, but it is the rule, and I will leave it alone. The `SCOPED_TRACE` stream and the `CallWin5` call in the Win5 test reflow around the column limit. The long Japanese expectation string for `ui.infos[0]` moves onto its own line after `EXPECT_EQ(ui.infos[0],`. Trailing comments on the `ThreeBets` records are realigned so the longest record has one space before `//`.

One edge case needs attention: adjacent string literals. In the exports test `HostRecord`, `"0051205110" "1"` is a concatenation. The formatter splits it across lines together with the `+` chain. That keeps the same value, but I will read it back to confirm no literal gets cut or merged. Multibyte Japanese literals are never split. Only their surrounding calls are rewrapped, so the expected log lines and dialog texts stay byte-for-byte the same. That matters because tests like `EachFailingStepGivesItsCodeAndLines` compare them exactly.

Besides the test file itself, the fake server, the exports test, the HTTP session and the call wrapper source change in the same pass. Other files in the tree probably need the same treatment. I will run the formatter across the whole tree rather than pick files by hand, then look over the result for anything it touches outside whitespace and ordering. The include reorder is the only non-whitespace change. `<cstring>` and `<memory>` are both standard headers with no ordering dependency between them.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the session tests for fault codes, paging by fifty, Win5 questions and `IpatBetFlagsOnlyTheBoughtRecords`. A formatter check in dry-run mode should also report nothing, so future edits keep to this layout.